The message boxes we show on Linux through GTK come up as a plain block of text with buttons. Nothing marks an error box apart from a yes/no question. On GTK 3 the dialog type no longer brings its icon. Users expect the usual question or error icon beside the text, as other desktop message boxes show it, so they can tell at a glance what kind of box it is.

Today showBox builds a GtkMessageDialog with GTK_MESSAGE_QUESTION or GTK_MESSAGE_ERROR. It sets the title, keeps the window above others and centres it. The question flag still picks the buttons, but GTK 3 dropped the icon that the type used to imply, so no image appears. The deprecated image property of the message dialog is one way back, but I would rather not lean on it. Instead I take the message area from gtk_message_dialog_get_message_area and go up to its parent, which is probably the horizontal box that once held the image. I pack a dialog-sized "dialog-question-symbolic" or "dialog-error-symbolic" icon there, move it to position 0 and align it to the top.

The parent box is a layout detail of GTK and not a promise, so I check GTK_IS_BOX. If the check fails, I destroy the unused image so it does not leak, and the box shows as before. I also call gtk_widget_show on the image, because the dialog may already have had show_all applied or may never have it. Keys and responses stay the same. The new Xvfb end-to-end test drives Enter and Esc across the yes/no and OK boxes and saves a screenshot. That screenshot is the place to check the icon by eye. The test should keep pinning down that Enter means yes/ok and Esc means no/ok.